The microphone list goes stale while the program runs. A headset plugged in or unplugged after startup does not show up in, or leave, the panel or the settings window until the list is fetched again. The list should follow the sound server on its own. Each plug or unplug should update every bound list once. The chosen microphone should stay chosen, and a server restart should be picked up too.

Today refreshMicDevices asks the shared PulseEngine for its sources once. It keeps the non-monitor ones in m_availableMicDevices and tells nobody. Nothing listens to the sound server between calls, so hotplugged devices are invisible. I want the service to subscribe to source events from the first refresh on. To make that possible, AudioCapture becomes a QObject with a micDevicesChanged signal that the view model can connect to its MicDeviceModel. The watch lives in a small DeviceWatch that holds the engine and clears its handlers under the engine lock. That way no callback outlives the service, which resets it first in its destructor. If the first connection failed and a new shared engine appears, the watch moves to that engine.

The handlers run on the event thread, and a plug sends several source events. So I don't refresh from there. I queue a restart of a single-shot QTimer on the main thread, so a burst settles into one read after micChangesSettleDelay. A reconnection also counts as a change. The refresh emits only when the list actually differs, so the model sees one insert, not several resets. A test on a private server should plug in a null source and check that the model gains exactly that row with a single rowsInserted. It should also check that the selected UID is unchanged, that the sink's monitor stays out, and that unplugging restores the list.